When a phone upload goes wrong, the phone gets no answer. A malformed multipart boundary, a body that ends early, a dropped connection, a missing "tmp" folder or a full disk all lead to silence. A cut-off upload also leaves a truncated file in "tmp" under the sent name, so it looks like a real file. Every failure should get a proper HTTP status and a small JSON body with an error code and a message the page can show. An upload too large for the free space should be refused before anything is written. A part that does not arrive whole should leave nothing behind.

Right now ReceiveUpload does all the work in one loop. FindBoundary pulls the boundary out of Content-Type with two sscanf patterns and returns empty on any problem, so a missing boundary and a broken one look the same. A CReceiveWindow then reads the body into a fixed block, HeaderBlockLength and FindSentName parse each part's headers, and the data goes to a file made by CreateSavedFile until the delimiter turns up. On every failure path the loop just breaks. It closes the descriptor, keeps whatever it wrote, and returns the count. The only reply template is hard-coded to "200 OK", so an error has nothing to send, and the phone sees the connection end with no answer. The truncated file stays in "tmp", and the existing test even pins that: a cut request leaves "cut.bin" holding all but the last delimiter's worth of data.

I want the parsing split from the storage. A parser that reads through a plain read callback and hands parts to a sink can be tested against split boundaries and early ends without a live connection. ReceiveUpload then only wires mg_read to a sink that writes into "tmp". I could have bolted an unlink and a reply onto each break in the current loop, but that spreads one policy across half a dozen exits. It also leaves the boundary and window logic tangled with mg_connection. The parser reports an UploadFailure: Incomplete, ReadFailed, CannotCreate, DiskFull or WriteFailed. It also reports how many parts it saved, and ErrorOf maps the failure to a status and a code: 400 incomplete, 408 interrupted, 500 cannot_store, 507 disk_full, and 500 write_failed for the rest. The reply header takes the status as a parameter, with "200 OK" still the default. The error body is {"error":…,"message":…}. I write it even if the phone has gone, since a write to a closed connection is just dropped.

The boundary parse needs three outcomes, not two. With no boundary the request is not an upload and stays silent, as before. A boundary that is present but malformed gets a 400 with bad_form.

For disk space, I compare the declared content_length with the free space of "tmp" minus a 4 MiB reserve, and refuse with 507 before creating any file. The check applies only when the length is positive and the free-space query succeeded, so a failed query probably returns a negative value and must not block uploads. An unknown length also must not block them.

The sink has to report errno values so that ENOSPC can become disk_full. CreateSavedFile therefore sets errno itself: EINVAL for a name that sanitizes to empty, and EEXIST once every numbered name is taken. Begin falls back to EIO if errno is still zero. A write that returns 0 counts as ENOSPC. Finish fires OnUploadFileDone, then closes. If close fails, it remembers that, so Abandon still unlinks the file. Abandon closes any open descriptor and removes the path, and the destructor calls it, so any early exit drops the half-written file. The OnUploadBytes progress callback now fires per successful write, inside the sink. OnUploadSaved fires only after a clean close.

The tests should cover several things. A body cut before the closing delimiter gets a 400 "incomplete" reply and leaves no file under its name, while an earlier finished upload stays untouched. A client that sends half a request and disconnects leaves nothing behind. A missing "tmp" gets a 500 "cannot_store" and the folder is not created. The received counts should now include the earlier upload's 1. Malformed boundaries need their own cases, and a small-disk fixture could exercise the 507 path.